In the command-line mode, when no --paper is given, the program asks the print system for the default printer's paper. If a spooler accepts the connection but never replies, every print-system call hangs for minutes, and a script calling the program simply stalls. It should wait only briefly, then fall back to the locale's paper and say so on standard error. The --help text should mention this fallback.

Right now, without --paper, RunCommandLine takes Printer::SystemDefault().pageSize(), and that goes through CUPS with its own long timeouts. A missing socket fails at once, which is why the existing tests with a nonexistent CUPS_SERVER pass. A spooler that takes the connection and stays silent blocks instead. I want a cheap probe before touching the printer code. It opens a connection with httpConnect2 bounded by the timeout, then sends a small request, CUPS-Get-Default. A QDeadlineTimer spans both steps, so the request gets only what time remains, with a 1 ms floor so httpSetTimeout never gets zero or a negative value. A timeout callback that returns 0 makes cupsDoRequest stop at its first timeout instead of retrying. A connection refused before the deadline counts as a "yes": the spooler is plainly absent, later calls find that out just as fast, and the locale paper is used without a misleading warning. A reply that fails before the deadline also counts as responding. Only running out of time means "did not answer".

The caller, defaultPaper, waits 2000 ms. On failure it takes LocalePaper and prints a translated note naming the paper. The test helper needs a configurable CUPS_SERVER and a timeout that kills the child, so a hang fails the test rather than the suite. The test itself uses a QTcpServer that accepts and never replies. It should pin down that the run finishes promptly, uses the locale's paper, and writes the note. With --paper given, it should not wait and should print no note.